The test runner's shutdown of the helper keyring and D-Bus daemon uses a separate helper function with its own running-state check and explicit kill fallback. That is more code than the job needs. The test code is being trimmed, so the teardown should shrink too, while both processes still end cleanly.

Today main ignores SIGTERM for itself and then calls stop() on keyring and then busDaemon. stop() returns early if the process is NotRunning. Otherwise it calls terminate() on the child's own process id and waits up to 5000 ms. If that wait fails, it calls kill() and waits again. The kill step repeats what the QProcess destructor already does to a process that is still running when the object goes out of scope. The NotRunning check is probably unneeded too: terminate on a stopped process should do nothing, and the wait should return at once.

So I drop the helper and write a short loop over both processes. It calls terminate() and then waitForFinished(5000), and a comment says the destructor kills anything left. The SIGTERM ignore stays in place so GLib's connection does not take the test process down when the bus goes away. The order is unchanged: keyring first, then the bus. There is no separate test for this. The suite should still exit with RUN_ALL_TESTS' result and leave no helper processes behind.